The invoice detail screen hand-rolls its own styling. Card boxes pick their own white fill, border colour and 10px radius. Status chips and round action buttons compute translucent tints and build inline style sheets. The section heading's gold bar and its label use ad-hoc CSS and raw font sizes and weights. Other screens are moving to shared theme looks for cards, pills, tinted buttons and text roles. This one should follow, so its cards, chips, buttons and headings match the rest of the app and change together whenever the theme changes, instead of drifting.

Right now `box` gives a `Surface` a white fill, a border from `theme::border` and a radius of 10. `chip` clones the colour, sets alpha 0.11, and writes a style sheet with background, text colour, a 6px radius, padding, an 11.5px size and weight 700. `roundButton` does something close to that: it builds tint and hover colours at alpha 0.12 and 0.2 and passes a `theme::sheet` string with a 20px radius and a focus border. In `invHead` the 4×15 gold bar is a plain QWidget styled through a style sheet. Both labels there get a literal size of 12.5 and a weight of 800 or 700. The title label also has letter-spacing appended to its existing style sheet. All of this copies styling that the theme now provides, with each screen choosing its own alpha values.

Each piece goes through the shared entry point that the other converted files already use. `box` becomes `setLook(theme::Surface::Card)`, the same call used by the report `panel` and the more-tab `group`. `chip` calls `theme::pill(l, color)`, like `tag` does. `roundButton` is marked "tinted" and given its tone through `theme::tone`, so the hover and focus states live in the theme sheet and not in an inline string. The heading bar turns into a `Surface` with a gold fill and radius 2, which matches how the report `heading` draws its bar. The labels switch to the `theme::Text::DetailStrong` role, and letter-spacing comes from marking the label "spaced". I could keep the inline sheets and pull the numbers from theme constants. That would still leave per-widget CSS that ignores theme changes, and appending to `styleSheet()` is fragile because it depends on whatever `ui::label` set first.

A few visible details will probably change slightly. The chip tint was 0.11, the `tag` tint was 0.10, and the button tint was 0.12. The shared pill and tinted look settle on one value. The badge label was weight 700 and is now DetailStrong, the same role as the title, so it may render bolder. The 2px focus border now depends on the theme sheet defining it for "tinted". The object names `headText` and `headBadge` stay as they are, so any lookups by those names keep working. The fixed 19×19 icon size is unaffected.

Tests should check the following. The chips and buttons carry the expected marks or properties. The bar is a `Surface` with a gold fill. The labels named `headText` and `headBadge` still exist and get their font from the theme role.